Tidy the test file. The standard headers are out of alphabetical order, with string placed before chrono. A comment in the PictureCache test says "painter" where the code now talks about the stage. There is also a doubled blank line between tests. The goal is consistent, readable source, with no change in behaviour.

This is housekeeping in a test source. The standard includes list string, chrono, vector, which breaks the alphabetical order the rest of the block follows. I move string after chrono. Include order should not matter for these headers, so nothing changes in compilation.

In the PictureCache MissingBrokenAndReplacedFiles test, a comment explains why reading only a JPEG's header is not enough: the file would look loadable but leave the painter with nothing to draw. The surrounding code speaks of a stage (the fixture is StageFixture), so the comment probably predates that naming. I change "painter" to "stage" to match. It is only a comment, and the assertions stay the same.

After SilentMusicWarnsOnceAndNeverStopsTheStory there are two blank lines before the AnswerWithEnter helper. I drop one so the spacing matches the rest of the file.

No test logic changes. Nothing new needs to be pinned down, and the existing tests should still pass unchanged.